On corner-piece skins, a wall corner that juts out into the area beyond the board shows a patch of floor colour inside its rounding. It looks like a stray speck of floor sitting in the outside. The rounding of such a corner should show the outside colour or tile behind it instead. Corners that face the floor should keep looking as they do now.

Right now BoardPainter::paint draws each corner-piece wall square straight from skin.cornerWall(codes, !plain). That pixmap was built from tiles whose rounded corners sit on the skin's floor colour. Inside the board that is fine. At the board's rim, though, a convex corner with no wall on either side borders the outside, so the floor baked into the tile shows there. I work out, per corner k, whether its code is convex (Skin::isConvexCorner) and whether both the vertical neighbour (index ∓ w) and the horizontal neighbour (index ± 1) are edge. That gives a 4-bit mask. When the mask is nonzero I first paint the outside under the square, either the fill colour or the kTileOutside source rect. Then I ask the skin for a variant with the floor cleared at those corners.

I'd rather have the skin make the corner transparent than overpaint a fixed quarter-circle in the painter, because rounding shapes differ per skin. Skin needs to take the mask as a cache key, with 16 times the variants. Tests should pin down a few things. A lone square's floor-coloured tips must become clear. Pixels away from the cleared rim must stay unchanged. Joined corners must come out the same whatever the mask is.